The headless desktop cannot simulate the user turning high contrast on or off while a program runs. The system colours never change, and the program is never told when they do. Tests need to flip the scheme at run time. The program should then be notified, and while handling that notice it should read the new colours, just as it would on a real system.

Desktop::Dispatch switches over Message::Type and forwards Mouse, HotKey and Command messages to the sink. A colour change has no message of its own, so the sink's OnColoursChanged is never called. I am adding a Colours type and routing it to sink_->OnColoursChanged(). SetHighContrast sets colours_ first, marks every window's native drawing dirty, then posts the message and pumps. I post rather than call the sink directly so the notice follows the same path as other messages. That path probably includes being held while the program is busy and keeping its place in the queue. Because colours_ is updated before the post, Colours() already returns the new scheme when the callback runs.

There are two edge cases. Nothing is posted before a top window exists, and nothing is posted when the scheme is unchanged. Faces for new or resized clients now come from colours_ instead of the old fixed face. In the header, Pause also needs moving out of the nested Message struct into the class. Separately, I am placing RequestFrame after CursorPos, which is purely a matter of order.

The tests should pin down three things. Turning high contrast on is reported, and Colours() during the callback equals the changed scheme. Restoring it is reported again with the original colours. An edit box shows the colours the program gives it without raising any extra event.